The start form's header still declares the login/session connection object TFDB as belonging to the database layer. That class is moving out of `db` into its own session namespace. The other forms in the app are being moved to match, so the main window's header has to follow to stay consistent and to keep compiling.

Right now the header forward-declares TFDB inside `vorlan::db`. The TStartForm constructor takes a `db::TFDB&`, and the class stores it as `m_fdb`. TFDB now lives in `vorlan::session`, and other headers already forward-declare it there, for example the proprietor form and the act card. The old declaration would create a distinct, incomplete `db::TFDB` that clashes with the real type. The fix is to change the forward declaration, the constructor parameter and the member to `session::TFDB`. I'm keeping a forward declaration rather than including the session header, so the header stays light. Nothing else in the class changes.

The implementation file needs the same signature change. Its includes also need updating to the new `ui/` and `session/` paths. The vehicles register moves to `vehicles::TFReestr_Avto`. Callers that construct TStartForm probably pass a TFDB and need recompiling, but they likely need no code change. A clean build is the test here. There is no behaviour to pin down, only that the menu actions still open their windows.